The function that translates std::string texts through the installed catalogue lives in the print module. Yet the assessment summary, the live alarm and ordinary dialogs need it too, so non-print code has to reach into print just to translate a label. Move it to a general place every module can use. English users must still see the translated summary rows, alarm text and report pages, and the workbook must stay untranslated.

Today this test includes print/PageTr.h only to get TrUtf8. It passes TrUtf8 into SummaryRows, AlarmText and LayoutAssessmentReport. The assessment table, CLiveAlarm::Poll and the table, graph and report print paths do the same. Signatures in the assessment summary take a TranslateFn. So the translator sits in the wrong layer. Assessment and live-alarm code, which has nothing to do with printing, depends on a print header. I want a translator in kit that print, assess and dialog code can all share. I will also rename the function type to FTranslate, keeping SourceText as the default so untranslated callers behave as before.

I could leave TrUtf8 in print and alias it from kit. That keeps the backwards dependency alive, so I would rather move it and update every caller, including the port dialog's ReadIntField, which will need the translator passed in. UiTexts entries probably become translatable records, so tests that concatenate them need their .source. This test should keep pinning the same English outcomes as before. "Time above threshold" must end with "% of the measured time)". "Action/limit" must read "below the action values". The alarm at 87.3 dB must read "Threshold exceeded: 87.3 dB since 10:00:00". The report must lay out as one page, all through the relocated translator.